The PNG reader and writer each manage their own zlib stream and row buffer teardown through ad hoc local release structs. The writer's teardown also has to null the row pointers by hand. The cleanup should live in one place, so that every exit from an image, including exceptions, reliably ends the stream and frees the buffers. The chunk loop should also be easier to read.

Right now TPngReadStream::DecodeImage wraps ChunkLoop in a local TRelease struct. It calls EndInflate and resets a RowBlock member. TPngWriteStream::WriteImageData has its own TRelease that resets and ends deflate, frees its RowBlock and nulls the row pointers. Each stream holds a std::unique_ptr RowBlock, which is why memory is included. I want ZRowContext to own its stream, with one EndZStream that ends whichever stream is open exactly once, and the destructor as a fallback. I also want a TZImageScope that allocates the row block and clears everything on exit. With that, both RowBlock members and the memory include go away from these headers. The reader then needs no scope around ChunkLoop. Where the reader's row buffers now come from still needs a look.

While I'm in the header, the inline chunk handling for gAMA, sBIT, pHYs, cHRM, gIFg and tIME moves out into private Read* methods, which keeps ChunkLoop short. A test should check that a truncated or invalid PNG still throws without leaking. It should also check that the parsed gamma, significant bits, physical size, chromaticity and time match what they were before.